Every inference call in the local VQE stream rebuilds a dictionary of input features. It inserts "mic", "ref" and one entry per recurrent state, each time a fresh "in_" + name string, and it looks each state up by name in a map. On the way out it builds "out_" + name strings again and does more map lookups. This is pure per-call overhead on an audio hot path that runs many times a second. The stream should feed the model and carry its states forward with no per-call allocation or string building, and the behaviour and error messages should stay as they are.

Today the constructor walks the model's input descriptions and keeps every "in_*" multi-array input that has a matching output. It records the state name in stateNames_ and stores its shape in a std::map keyed by that name, then sorts stateNames_. runCall copies mic and ref into the pre-wrapped arrays. It then builds an MLDictionaryFeatureProvider::Dictionary and emplaces kStateInputPrefix + name for every state found in the states_ map, and moves that dictionary into a provider for model_->prediction. Afterwards it loops over the names again, concatenating kStateOutputPrefix + name, and assigns into states_[name]. makeZeroStates does a find in stateShapes_ per name.

The cost comes from keying everything by string. Each call allocates map nodes for the dictionary, builds two strings per state and does logarithmic lookups. None of that varies between calls, because the set of states and their names are fixed once the model is loaded.

My plan is to turn the per-state data into parallel vectors indexed the same way as stateNames_: shapes, the precomputed input names and the precomputed output names. states_ becomes a vector of feature values in the same order. For the inputs, I won't build a cheaper dictionary. I'll give the stream a small nested MLFeatureProvider, CallInputs, that holds a reference to the stream. It answers featureValue by comparing against "mic", "ref" and the stored input names, and returns the existing shared pointers. featureNames still builds a set, but only if the model asks for it. Building a dictionary of some other kind would still allocate every call, so it gains little. The explicit sort can go, because inputDescriptionsByName iterates in name order and "in_" + name sorts the same way as name. That is why the header comment "ascending" on stateNames_ still holds. I'll note this in the constructor. It assumes the description's container is an ordered map, which I should confirm in the platform header.

Edge cases need care. The old loop skipped any state missing from the map. With vectors, states_ must be exactly the size of stateNames_ whenever runCall reads it. The header says states_ is empty at clip start, so I need to check how clearClip and the call path bring it back to full size. If states_ were empty, CallInputs would simply advertise no state inputs, which matches the old skip behaviour. The output loop indexes states_[k], though, so it must not run against an empty vector. It probably doesn't, because makeZeroStates runs before use, but I'll verify. makeZeroStates builds into a local vector and then replaces states_ in one assignment, so a failed allocation leaves the old states alone. The "missing state output" error still names the bare state, using stateNames_[k].

Other changes follow from this. The header swaps std::map for vectors, declares class CallInputs, and drops <map>. The includes move from the dictionary provider to the base MLFeatureProvider header, and <set> and <string> come in. <functional> goes away. I need to make sure std::sort, or anything else that relied on <algorithm>, is no longer used, or that its header is still included. CallInputs reads private members, so it is a nested class, which has that access. As a temporary it only has to outlive the prediction call, and it does.

Tests should pin down a few things. A model with several states should receive every in_ tensor on every call, and zeros on the first call. Outputs should feed back into the matching inputs by name, not by position, and a model whose names sort in non-obvious ways makes a good check. A missing out_ tensor should still raise the same processing error with the state name. Resetting a clip should restore zero states of the right shapes.